The colour and layout tests in this suite have grown wordy and fragmented. Several explanatory comments run over two lines. Closely related checks sit in separate tests: component truncation and snapping apart from the rule measures built on them, and the Lab worked values apart from the only test that relies on Lab distance. Some colour-check assertions pin more exact output than the test's point needs. I want the suite condensed so each test reads as one clear claim, with one-line comments. The behaviour that matters must stay covered while the file gets shorter and easier to maintain.

Today the colour tests are split finely. One test covers TruncateComponent, SnapComponent and PhoneColour. A separate test covers ColoursFarApart and ColoursNotAllSame, and its comment says pairs compare truncated components and triples compare snapped ones. Those measures exist only because of the two reductions, so the separation makes a reader jump between tests to see the link. I plan to fold them into one test whose name covers both the reductions and the rule measures that use them. Its opening table becomes `components`, because the measures' table later in the same body is already called `cases` and would otherwise clash. The comment about the two reductions disagreeing moves along with the measures' table.

The Lab check has the same problem in another form. There is a standalone test for ToLab and LabDistance whose own comment admits that contrast ratios are pinned elsewhere. Lab matters in this suite only because the dark-text-on-dark-background test picks the nearest readable palette fix by Lab distance. I will put the two worked values (white gives L of 100, and the red triple 53.2408, 80.0925, 67.2032) at the head of that test, with a one-line comment saying why they are there. I will also rename the test so it states only the palette-fix claim and drops the "gets a line" part.

CheckColours currently asserts three things. First, it pins the exact "-->All colors are safe\r\n" string for the default theme in English. Second, it checks each rule failing alone with its message. Third, it builds a string `all` by inserting each message at the front and compares it with the output for empty values, which pins newest-first ordering of all nine messages. I am dropping the English all-safe assertion and the full concatenated comparison. The test then focuses on each rule failing alone with its own message, and on FailedRules reporting all nine rules for empty values, meaning none stops the others. The German block still checks the all-safe text and that the empty-value findings end with the highlight message. That keeps the translated all-safe path and the position of the final line covered without restating every message in order. The test name changes from "AllStandNewestFirst" to "NoneStopsTheOthers" to match.

The remaining edits are comment compression. The preview-layout points comment, the phone book and edit-title comment, the marks test header and the kEachRule header each become a single line. They keep the facts the tables rely on: the 17 and 16 character thresholds, hidden copies being passed over, and near values rather than copies so that the reduction is what makes a rule fail. I have to be careful not to drop a number the table depends on. The edit title's threshold of 10 is visible from the cases themselves, so it can leave the comment.

Edge cases to keep intact include the tie cases in snapping ("12" at 3 bits goes to 00, while the comment on its row notes 0 and 36 are both 18 away). Short and broken pairs such as "", "F", "G0", "EZ" and "FFFF" must also survive the merge unchanged. The per-rule loop still uses kColourRuleCount and indexes kEachRule by rule minus one, so the table order must not move.

Nothing outside this file should need to change, since only test structure and names move. I will still look for any test filter or script that names the removed test names ColourRuleMeasures and Contrast, or the old CheckColours and ContrastPairs names. After the edit, the suite should pin the same component, snap, far-apart and not-all-same values, the Lab worked values, each rule's solo message, and the German texts.